Searching text for a single character with the fast short-text search is awkward today. Every caller has to turn its view into raw begin/end pointers and subtract the result back into an index, which is error-prone and repeated everywhere. Callers should be able to search a view directly, optionally from an offset, and get an index back.

FindShortText currently takes a pointer range and a char16_t and returns a pointer. So SplitFields and ParseTime, like the CSV splitter, hasChar and the tests, spell out text.utf16() + start, text.utf16() + text.size() and separator.unicode(), then subtract text.utf16() to get an index. ParseTime even needs a local copy of fields[2] just to keep that readable. I'll change the helper to take a QStringView, a QChar and an optional start index, and return the position found or text.size(). This matches how most callers already use the result. The SSE2 loop and the scalar tail stay the same apart from working on a local pointer and returning p - begin.

Every caller moves over together: the CSV lambda and hasChar go away, and the comparisons against end become comparisons against size(). The header has to include QStringView. The tests should check that a search with no match returns the length, that the first match is taken, and that starting one past a match finds the later one or the end.